The reading commands of kestrava-log only see the text history log. Once older entries have been compacted into the store file beside the log, those entries can no longer be listed or shown, and the entry numbering is wrong. Reading commands should treat the store's entries as the oldest part of the history, number everything continuously, and still report a missing, empty or torn log clearly. `show` should also offer `--raw`, which prints an entry byte for byte, including its date and header lines.

Today HistoryLog only opens the text log and finds the end of its whole entries. ReadEntry takes the LogFile and an EntryIndex and returns a LoggedEntry that holds the entry's EntrySpan and its files' lines. That falls apart once a store holds the earlier entries. A number like 1 ought to mean the oldest stored entry. The log may also still physically contain text the store has already absorbed, so FindLogEnd has to start scanning past that text, at TextBegin, and not at offset 0.

I'll give HistoryLog an optional StoreReader opened beside the log, plus a stored() count. The empty-log error will fire only when both the file and the store are empty. ReadEntry will take the HistoryLog and map the number across both sources. Positive numbers up to stored() go to the store at number − 1. Larger positive numbers go to the index at number − stored(). Negative numbers try the index first and then fall back to a store position counted from the combined total. Because a store entry has no EntrySpan, LoggedEntry will hold the head text and date directly. That also makes the byte-for-byte `--raw` output simple.

Some edge cases need care. A negative number that reaches past the oldest entry must still produce the out-of-range error, and its count has to include stored entries. NoWholeEntry must keep naming the log file. ShowEntry now takes a non-const HistoryLog, and other callers of ReadEntry probably need the same adjustment. Tests should check that every entry comes back from the store byte for byte, including when the store is continued later. They should also check the numbering across the store/log boundary in both directions.